The annealing benchmark on the sample school begins from a stored timetable fixture. That fixture is a frozen min-conflicts result, and it stops matching whenever the sample school or its decomposition changes. When that happens the benchmark skips with "the timetable fixture does not fit the sample school" and measures nothing. I want the benchmark to start from a valid timetable that is found the same way a real build finds one for a school of this size, so it keeps working as the school evolves. If no valid start can be found, it should skip with a clear message.

Right now TSampleRun loads the sample school, builds the decomposition, domains, checker and cost calculator, and then reads sample_school_timetable.json through ResultFromJson into a TScheduleResult. Valid() runs checker->ValidateAll over that schedule with every atom placed. The benchmark skips when that check fails. The weak point is the fixture. It encodes placements for one particular decomposition, so any change to the school, the atoms or the domains silently makes it stale. It also adds a second file that has to be kept in sync by hand.

Instead of regenerating the fixture, I'll produce the starting timetable at setup. I'll run TMinConflictsSolver on the same input, decomposition and domains, call RunOnce, and keep the schedule only if ValidateAll reports no violations for all placed atoms. A single run may not reach a valid state, so I'll loop up to 10 attempts and stop at the first valid one. Each attempt gets its attempt index as the seed passed to the constructor. The comment says the search seeds itself from the clock, so whether that argument actually fixes the sequence still needs a look in the solver. Either way, retrying with different values gives independent tries. The member becomes a std::unique_ptr<TSchedule> holding search.Schedule().Clone(), because the solver goes out of scope at the end of each attempt. Valid() goes away, and a null timetable now means no valid start was found. The skip message changes to say that.

I need to build placed before the loop, since ValidateAll uses it. The annealer then receives *run.timetable directly instead of going through a result wrapper. I should check that Clone() exists on TSchedule and returns a unique_ptr, and that the header for the min-conflicts solver is included. With the JSON fixture gone, ResultFromJson may no longer be needed here. The JSON header is probably still needed for loading the school itself.

One tradeoff is that the starting point is no longer identical between runs when seeding depends on the clock. That makes iteration counts and cost gains a bit noisier. That is acceptable because the benchmark measures throughput. Setup also gets slower, but it happens once per TSampleRun, outside the timed loop. What should still hold: each timed iteration starts annealing from a timetable that ValidateAll accepts, and the benchmark skips rather than running on an invalid start.